Handing a large document to a worker process is slow and holds the pool's lock for the whole time. The document's bytes are first copied into the outgoing message, and other threads wait before they can send documents to their own workers. Sending should avoid that extra copy and stop blocking other threads while it writes.

Right now `prepare_worker` builds a `kHoldDocument` message with `put_bytes(document->bytes)`. That copies the whole document into the writer's buffer, and the send happens while `pool().mutex` is held. The eviction's `send_forget` also runs under that lock. So a big document costs one full extra copy, and it keeps every other thread out of the pool lists until the write is done. I want the lock to cover only the bookkeeping, which is moving the id to the back, evicting the front, and deciding whether to send at all. The socket writes should come after the lock is released. For the copy, I'll give `send_frame` an optional `tail` span. The length gets put as a u32 in the message, and the bytes go straight from the document's memory, which keeps put_bytes's layout.

This has edge cases. The frame length in `send_frame` has to count the tail. A document over `kMaxFrameBytes` has to fail before its hold frame is written. The held list is now updated before the send, so a failed send has to lead to the worker being dropped. A test should check that the worker decodes a frame with a tail exactly like the old put_bytes frame, including an empty tail.